The date box does not always keep what the user types. A fifth digit typed behind a year is dropped, and the box then stores 05.01.2027 when the user typed 05.01.20275. So a mistyped year can be saved silently as another year. A day and month typed over a date that is already held probably take the held year instead of the current one. Every digit and separator typed should land at the cursor exactly as typed. Text that is no date should be named to the user and kept. The calendar and the filter's date condition should read the same date forms the box reads.

The box probably edits the text behind the user's back today. It inserts separators after two digits of a day or a month, and it seems to cap the year at four digits. The card test shows the result. "05.01.20275" is stored as 2027-01-05, so the fifth digit disappears and the user never learns that the year was wrong. The same editing likely spoils other keystrokes. Pressing End after "5.1.27" and typing "2027" should give "5.1.272027", which is no date. Selecting the last digit of that year and typing "2028" should give "5.1.22028", also no date. Neither should quietly become a plausible year.

The rule I want is simple. Every key goes into the text where the cursor is. Only one help stays: when two digits of a day or a month are typed at the end, a separator follows by itself, so "0501" reads "05.01" and "201220265" reads "20.12.20265". Extra separators are never dropped or merged either, so "20..12.2026", "20.12.2026." and ".5.1.2027" stay as typed. When the focus leaves, the text is read once. If it is a date, the box takes it and shows it as dd.MM.yyyy. If not, the user gets the message «%1» — не дата. Введите дату в виде ДД.ММ.ГГГГ, например 20.12.2026. The text stays in the box, hasBadText is true, and CheckTypedDates refuses the window.

I keep the reading of the text in one static function, ParseTypedDate, which takes the text and a base date. Putting it in one place lets the calendar and the filter dialog share it instead of each keeping its own mask. It accepts eight digits as day, month and year, and dotted, comma or slash forms. A day and month alone, with or without a trailing dot, take the base year. Surrounding spaces are allowed. It refuses a two-digit year, a five-digit year, seven or nine bare digits, an impossible day such as 31.02, an empty part, a trailing separator, letters and empty text. The box passes the current date as the base, not its held date. That way "5.1." typed over 15.03.2020 gives this year.

The edge cases need care. A user may mend a wrong year after the message. Going back to the end of "5.1.27" and typing "27" gives "5.1.2727", a valid date in the year 2727, and that is fine. Selecting the two year digits and typing "2027" gives 2027. A digit typed after a held full year, as in "15.03.20201", must show and be refused. The date 29.02 depends on whether the current year is a leap year, so the test has to compute the expected value.

Other places follow. The calendar opens on a box's text and should try the 1251 short format first, then the typed forms. It must still throw ECalendarDateError for a five-digit year. The filter's date condition should accept the same forms. It keeps text the short format reads as typed and rewrites other forms into that format. The card tests change their expectation for the fifth digit from stored to said and not stored, and they add the End and selection cases.

Tests should type through the real focus widget with QTest, one case per key script. The scripts need End, Home, Shift+Left selections, Ctrl+A and a leave-and-return step. Each case checks the shown text first and then checks that no message appears while typing. After leaving, it checks either the taken date and its formatted text, or exactly one message with the kept text. A separate table should exercise the parsing function directly against a fixed base date.